When a run reports measurements, the main frame handles each WM_SIGNAL_UPDATED notice, but the signal list below the graph only catches up at the event loop's next turn. Code that delivers the window's queue and then reads the list straight away therefore sees stale peak values. The list should follow the run's notices as soon as the last one in a delivery has been handled, within that same delivery. A burst of notices should still be folded into one pass, not one pass per notice. Only the rows of the signals that were updated should change.

Today CMainFrame::OnSignalUpdated updates the signal list for the signal and leaves the view to notice the change later. CSignalListView arms its follow timer. When that timer is active with an interval of zero, meaning the pass is due at once with nothing to space or wait for, a lambda on the event dispatcher's awake signal runs OnFollowTimer. Nothing runs the pass until the loop turns. So after CMessageQueue::DeliverPending returns, the rows still show the old values and bNoticesPending is still true. That is the gap: a delivery of the run's notices does not leave the list current.

The frame knows when it is handling a notice, but not whether more are queued behind it. If it ran the pass on every notice, a burst of three measurements would cost three passes, which is exactly what the timer's spacing is meant to avoid. What I need is a way to ask the queue whether anything is still waiting for delivery. I'll add bDeliveryWaiting to CMessageQueue. It takes the mutex and reports whether the sent or posted queues hold anything. The frame then acts only on the last notice of a delivery. Checking both queues is deliberate: if any other message still waits, the frame defers, and the awake path picks the pass up as before. That costs nothing in correctness.

On the view side, I'll move the body of the awake lambda into a public FollowDueNotices and have the lambda call it. Both routes then share the same rule: run only when the timer is active at interval zero. I don't want to call FollowNotices from the frame. That method forces any waiting pass now, which is right for the questions, capture and print, but it would override spacing or a deferred frame that the timer is honouring. FollowDueNotices leaves those cases to the timer.

I still need to check how DeliverPending walks its queue. If it swaps the posted messages out before handling them, bDeliveryWaiting would see an empty queue during the first notice of a burst, and every notice would trigger its own pass. If it handles messages one by one and leaves the rest queued, the check behaves as intended. The test's pass count will catch the wrong case. I also need to confirm that the frame's pGetSignalListView returns null cleanly when the list pane is some other view. The call is guarded on that.

The existing test fixture needs the program's real list pane. In SetUp I'll install a pane maker on CGraphListView that builds a CSignalListView, and reset it to empty in TearDown so other tests are unaffected. The window must stay hidden, because a visible view might wait for a paint frame and then the pass would not be due at once. The test will assert that.

The test inserts four signals at different frequencies and calls FollowNotices so the grid has four rows. It then runs two rounds. In the first round it sets the peak amplitude of signals 0, 1 and 3 under the signal list's lock and posts a WM_SIGNAL_UPDATED for each. In the second round it does the same for signal 2 alone. After each round it calls DeliverPending once. It expects no notices to be pending and the pass count to have risen by exactly one. Reading the COL_PEAK column through the view's settings, it expects the shown peak text to have changed for precisely the signals that were measured and no others. Together these assertions cover all three requirements: the list follows in the same delivery, a burst takes a single pass, and only the touched rows change.